The lighting panel is absent from the main window. Its images, layout and lists never get set up, and nothing relabels it when the language changes. Profile switches, lighting notices, slider moves and key clicks made in lighting mode all go nowhere. The window should own a working lighting panel and route all of these to it.

Today OnInitDialog only leaves a comment claiming the panel sets itself up, but nothing creates it. Other handlers carry the same kind of placeholder. OnLanguage, OnProfileButton, RestoreDefault and OnClicked each mention the panel in a comment and do no panel work. The window also still holds the colour edit ids, the report-rate ids and the colourEdits_ array itself, which belong to the panel. I will create a LightingPanel as a child of the window in OnInitDialog and call its SetUpPanel there.

Creating it right after EnsureProfileFolder, and before the tray setup, means lightingPanel_ exists before any timer or notice can reach it. The handlers that call it without a null check depend on that ordering. The event handler does check for null, because the slider message could arrive early. Other edits have to land at the same time:
- FollowKeyboardProfile returns a bool so the panel can learn whether the profile was read.
- OnClicked sends key clicks, including the Fn, Enter and D keys, to the panel while lighting mode is on.
- OnLightingNotice defers while Apply is running.

A test should pin down that lighting-mode clicks paint keys rather than open the key editor.